Two solver tests, agreesWithTranscription and keptStatesChangeNoPick, check that two runs drawing alike report the same progress events. Each one spells out the same loop by hand: compare the event counts, then compare every event's best term count and changed flag, field by field. The check is duplicated and easy to let drift apart between the tests. Either run's progress could also be shown more usefully on a mismatch. The check should be stated once and read as a single comparison in both tests.

Today both tests assert that the two logs have the same size, then index through ProgressLog::events and QCOMPARE BestTermCount and BestCountChanged one event at a time. The two loops are identical apart from the variable names. If a third field ever matters, or one test is edited and the other is not, they diverge without anyone noticing. The real intent is simpler: two runs that draw alike must have reported the same sequence of (term count, changed) pairs. I want that stated once, on ProgressLog itself, as a const method that projects the events into a QList of QPair<int, bool>. Then each test compares the two projections with a single QCOMPARE.

I could instead give SearchProgress an equality operator. But that would bind every field of the struct into equality, while these tests deliberately compare only the two fields. A projection keeps that choice visible, and it needs nothing new in the solver's headers. Comparing whole lists also covers the length check, because QCOMPARE on QList fails when the sizes differ, so the separate size assertion is no longer needed. On failure, QTest can print the lists, which probably makes mismatches easier to diagnose than a failure at an index. Empty logs still compare equal. The rest of both tests, including the seed and TrialsDone checks, stays as it is. No other test file has to change for this.